The window-layer tests are wordier than they need to be. Several of them repeat one pattern by hand. One walks the recorded messages and collects their wParams in order. One fills a file-dialog request field by field. One checks a table of key codes as four nearly identical assertions. Another asserts two messages separately when they belong together. Other test files in the suite are being tightened in the same way. This one should read just as compactly, with the same coverage and the same pass/fail meaning, so the intent of each case is visible at a glance.

The fixture in this test file records every message the window procedure receives into `seen`, and each entry has a `message` and a `wParam`. `Saw` currently answers "did this message arrive" with `std::ranges::any_of` over a lambda. The cross-thread ordering test repeats work of its own. It counts matching entries with `std::ranges::count` using the `&Seen::message` projection inside the `PumpUntil` predicate. After that it loops over `seen` again to build a vector of wParams and compares that vector to {0, 1, 2}. That second loop is the kind of thing any future test about message order would copy.

I want a fixture helper that returns the wParams of one message kind in arrival order. With it, the ordering test waits until that vector has three entries and then compares it to {0, 1, 2}. For consistency, `Saw` becomes a one-line projected count greater than zero. Having two ways of matching on `Seen::message` side by side makes the reader wonder whether they differ, so using the same projection removes that question. The poster thread also no longer needs a name. I can construct it and join it in one expression, because nothing else refers to it.

Calling the helper twice costs nothing here. `seen` is tiny, and the predicate inside `PumpUntil` already rescans it on every pump. One subtlety needs checking. The wait condition is "exactly three", which matches the old count equality. If a fourth 0x8001 ever arrived the pump would keep waiting, and that behaviour is unchanged. The final comparison still catches any reordering or duplication.

In the close-box test I'll combine the WM_CLOSE and WM_DESTROY checks into a single expectation. Both are facts about the same default procedure. The cost is a slightly less specific failure message, which is acceptable because the next line still checks `IsDestroyed()` and narrows things down. The open-dialog test builds a `qt::OpenFileName` one field at a time. I'll pass a designated initializer straight to `qt::GetOpenFileName` instead. This only works if `owner`, `filter` and `initialDir` are declared in that order and the struct stays an aggregate. I need to check the header for that, along with whether `GetOpenFileName` takes the request by const reference or by value so that a temporary binds. Whether `Wide(folder)` converts into the field's type is also worth confirming.

The `VirtualKeyOf` checks become a loop over pairs of Qt key and expected code. The first element is spelled `std::pair{Qt::Key_A, 0x41u}`, so the rest of the braced list deduces as the same pair type. Every expected value then has to stay unsigned: 0x34u, 0x70u and 0u, with Key_Slash expected to map to 0. Because a loop hides which iteration failed, I'll stream the key into the failure message. The test still needs `<utility>` to be reachable, and `<algorithm>` for the ranges count. Both are probably already included, but it's worth a quick check.

No production code changes, and the coverage has to stay the same. Order across threads is still pinned, as are destruction on close and nothing arriving after destruction, the initial folder of the dialog, and the same four key mappings. The check is to build and run this suite and confirm it passes as before. A good extra step is to temporarily break one mapping and confirm that the streamed key shows up in the failure output.